The main window loses the user's place whenever the program touches its controls. Redrawing the program or EEPROM memory view moves the focus off that view, and it does not come back. When the operation lock disables and then re-enables the buttons while the window is behind another, the focus ends up on a different control. Activating the window then reports a focus the user never chose and overwrites the status line. The focus, and the button drawn as the default, should stay where the user left them, whether the window is active or behind another. The status line should stay unchanged.

Today a control the program hides goes through `passFocusFrom`. `updateVisibility` hides the widget and then, if the hidden widget or one of its children still holds the window's focus, calls `focusNextPrevChild(true)` straight away. In the active window Qt has already moved the focus on while hiding. Enabling and disabling is a plain `setEnabled` on the widget.

That hurts the buffer views. `PGM_Display` and `EEPROM_Display` probably hide the view while they write it and show it again afterwards. By the time the view reappears, the focus has gone to the next control in tab order and does not return. The next control also hears a GotFocus it never earned, which can rewrite `LabelCmt`. The operation lock (`Control_Disable`/`Control_Enable`) causes a similar problem. Qt moves the focus off a button as it is disabled. In a window behind another, the focus then sits wherever the chain of disables left it. Activating that window raises GotFocus for that control, so the status line changes.

I could patch each redraw routine to restore the focus itself, or stop hiding the views. That would have to be repeated at every caller, and it would not help the lock. I will handle both at the window level instead, through the two paths `ControlView` already takes.

Hiding goes through `hideControl`. It sets `hiding_` while the widget hides, and an override of `focusNextPrevChild` refuses to move while that flag is set. That keeps Qt from moving the focus on in the active window. The real move is then queued as `passFocusFromHidden`, which runs only once the program waits. It moves the focus only if the focus widget is still not visible to the window. So a view shown again before the program waits keeps the focus, and a view that stays hidden still hands the focus on as before.

Disabling goes through `enableControl`. Qt does not let me keep the focus on a disabled widget, so behind another window I remember the widget that had the focus before the first disable in a guarded pointer. The "first" condition matters. The lock disables many buttons in turn, and the focus hops across several of them, so only the original owner should be remembered. When a later enable finds that remembered widget enabled and visible again, I give the focus back. The remembered widget is forgotten in four cases: the window is active, because the user can move the focus there; the program calls `focus`; the focus moves for a reason other than a disable, which `focusMoved` tells apart through `disabling_`; or the widget is deleted, which the guarded pointer handles. The header comments need to describe the new contract.

The test should cover both windows in one table. Each step names its form and says whether that form is the active window. It also names the expected focus control, the expected drawn default (none for the memory views), and whether the status line must stay unchanged. Each step checks that every push button's default look matches, that the window's focus widget is correct, and, only in the active window, the model's `ActiveControl`. The main window needs a device in `Combo_device`. I set `powerUpQuestionHeld` so that, probably, selecting the device raises no extra question. The key steps are:

- Redrawing each view, both active and behind another window, while one of the views holds the focus.
- Locking and releasing with `Cmd_Extend_Program` focused behind another window, where the focus must come back.
- A final activation, which must leave `LabelCmt` as it was.